Reading or writing a picture's position trailer can hang when the path names a FIFO or a device, because the file is opened like any other. Writing a trailer can also leave a picture that no longer loads. The trailer should be read and written only for regular files, without ever blocking, and a write should be refused, with the file left as it was, when the picture would not load with the new trailer.

Today `ReadTrailer(path)` and `WriteTrailer` open the path with the standard file streams. That open blocks on a FIFO and happily reads a device, and nothing checks that the picture is still usable once the six bytes are appended or the last two replaced. The import code has the same kind of open in `OpenAndReadTrailer`, and the bin loader used an `is_directory` check plus an `ifstream`. So I want one shared regular-file open, `RegularFile::Open`, used by all of them. The header gains an overload `ReadTrailer(const RegularFile&)` that reads at the size the file had when opened, so callers that already hold the open file need no second open by path. The stream overload stays for existing callers.

For writing, I could just check the magic and write in place. But a bitmap's run-length data or a PNG chunk layout could be upset by trailing bytes. So I build the new contents, write them to a `mkstemp` temporary, run `LoadPicture` on it, and only then `pwrite` the real file. The copy is capped in size so a huge file is not duplicated. Reads and writes of the real file retry on `EINTR`. Tests should check that a FIFO path returns nothing at once, and that `WriteTrailer` on a file that would stop loading returns false and leaves the bytes untouched. They should also check that low-8-bit storage (300 gives 44, -1 gives 255) still holds.